Offline renders of the meter look different from the live editor. Live, each paint eases every sector towards its target and keeps a held outline at the highest level reached. Offline rendering skips paints, so that smoothing never advances between frames. Offline output should follow the same smoothing as the live display.

The component already has static helpers, sectorTarget, balanceOf and balanceColour, that work without an instance. The per-paint smoothing is different. During paint, each sector eases towards its target and the held outline keeps the highest value. Because that step happens inside paint, only a painted frame advances it. An offline renderer that skips paints leaves the smoothed values stuck, and the picture diverges from what the live slot shows. Rewriting the offline path's own copy of the easing would let the two drift apart. So I am pulling the step into a static advanceSmoothing that takes the sectors as const std::atomic<float>* plus the smoothed and held arrays. That is why the header gains the atomic include.

Paint must then call this same function so live and offline share one code path. The offline renderer calls it once per skipped frame. The held value should only ever rise through this step; any decay or reset is probably handled elsewhere and still needs a look. A test should drive the function N times from fixed sector values. It should check that the smoothed values converge the same way they do live, and that held equals the running maximum.